The TaskWrapper tests do more work than they need to. The start-failure test loops over three unusable paths, although another test already covers each kind of start failure. The leak test starts a thousand children, or fewer under AddressSanitizer. It checks only that the count of zombie children is unchanged, so a child still running afterwards goes unnoticed and a failure does not say which child. I want each behaviour tested once, with a quick, steady leak check that names any child left unreaped. Sanitizers and fuzz targets should handle what they already cover.

Today StartsStopsAndGathering builds a RecordingController for each of "/nonexistent", "/etc/passwd" and "/". For each one it checks that startProcess fails and that the controller sees exactly "started" then "finished". That is two jobs at once. One job is sorting out the kinds of start failure, which Task.StartFailuresAreErrorsNamingTheProgramThatWasToRun already does at the Task level. The other is the controller's event sequence on failure, which is the wrapper's own concern. The wrapper needs only one failing path to show that sequence. I will keep "/nonexistent" and point to the Task test in a comment. The controller keeps the wrapper alive, as the unstarted case already relies on. So I can call startProcess on the temporary and then wait through failed.wrapper.

The second test, ThousandRunsLeaveNoDescriptorsOrZombies, runs 125 batches of eight scripted children, or 13 under sanitizers. Each child is gathered and its output checked. The test compares the descriptor count and zombieChildCount before and after. The repetition was there to amplify small leaks. Memory leaks, though, are for the sanitizers to find. Descriptors and unreaped children are what no tool sees, and one leaked descriptor or one unreaped child already shows up after a single batch. So one batch of eight, still run together in the one run loop, keeps the concurrency that matters and drops the long loop. I also clear the vector of wrappers before the dropped-while-running case, so that their pipes are released before the final count.

zombieChildCount is the weak part. It counts only children in state Z. A child that was never stopped and is still running, or one stuck in another state, passes unseen. A bare count also tells nothing about which process leaked. childProcesses already returns one "PID STATE COMMAND LINE" string per child. Comparing the whole list before and after catches any extra child, whatever its state, and gtest prints both lists on failure. I will add a message saying a child was left unreaped. After this zombieChildCount has no callers, so it goes from the support source and header. There is one edge case: because the state letter is part of each entry, a child that existed before the test and changes state would make the lists differ. Probably the test process has no such child here, but that is worth keeping in mind if this ever flakes. The dropped wrapper's child must be gone before the comparison. The existing runUntil on kill(pid, 0) failing does that.

The same pruning fits the other test files. The old-style property list refusal and nesting tests can merge into one case list. The binary and XML property list hostile-input cases beyond one of each refusal can be left to the plist-file fuzz target. The UTF-8 subpart decoding test can be left to the utf8-decoder fuzz target, with a comment saying so. The launcher-wrapper lookup should accept a path as given and let the task report a program that cannot run, instead of throwing early.

The tests should pin down three things. A failed start still reports "started" and "finished" in that order. Eight concurrent gathered runs each return their own output. After everything, including a wrapper dropped mid-run, the open descriptor count and the list of child processes match what they were at the start.